When a table's limit ran out while the program was closed, its bell rings while the board is being built. That happens before sounds are held back, so the start waits for the audio libraries to load. The whole point of holding sounds until the board's first paint is to avoid that wait. Sounds asked for during the build should wait for the first paint too, and then play in order. This should also be testable without the real sound module.

Today `holdSoundsUntilShown` does two things in one call. It emplaces `m_heldSounds`, and it registers the `afterFirstPaint` callback on the window. That callback prepares the named sounds and plays what was held. Because it needs the window, `main` can only call it after `BoardWindow` is constructed. But the board's construction is exactly where the bell for an expired limit rings. `playSound` then finds nothing being held, so `soundPlayer()` loads the sound module right there, before the window is on screen. The benchmark has the same ordering.

I'll split the call. `holdSounds()` only starts holding and takes no window, so it can run before the board is built. `playSoundsOnceShown(window, prepared)` registers the first-paint callback. `main` and the benchmark then call the first before building the board and the second after. In the callback, I'll use `value_or` instead of dereferencing the optional, so a caller that never held anything does not crash.

To test this without the sound module, the constructor takes an optional factory that `soundPlayer()` uses in place of `soundModule`. The test should pin three things. Nothing is made or played before the paint. After the paint, the player is made, both prepared files are prepared, and then the held bells play in order, duplicates included. From then on, `playSound` plays at once.